The Walsh–Hadamard transforms `wht` and `iwht` give wrong results when several threads run them at once on images of different sides. Both keep the number of index bits M in the global `whtM`, and they read it back while building the coefficient order. Another thread can overwrite it between the write and the read. Each call should give exactly the result it gives when run alone, whatever other threads are doing. `whtM` must still hold the M of the last call, because callers and existing tests read it.

Right now `side_of` checks that the image is square with a side of 2^M, stores M in the global `whtM`, and returns the side n. `wht` and `iwht` then call `natural_index(u, whtM)` for every u, so they read the global again. That write-then-read is a race. If one thread works on a 64-wide image and another on a 16-wide one, one of them can build its order table with the other's M. The result is then corrupt. It is also a data race on a plain int, which is undefined behaviour.

The fix is for the helper to return M itself, which also gives it a new name, `bits_of`. Each transform keeps M in a local and takes n from `a.nl()`. The kernel then never reads the global. I still need to write `whtM`, since the `OrderIsRemembered` test expects it to follow the last call. I do that with a relaxed `__atomic_store_n`. This removes the data race without adding a lock, and ordering is not needed because nobody uses the value for synchronisation. I could have made `whtM` thread_local, but then a reader on another thread would no longer see the last call's value, which changes what it means. A mutex around the whole transform would serialise the work for no gain. The check by repeated squaring works on the local `bits` just as it did on the global.

The test should run several threads, each on its own image, with sides that differ: 8, 16, 32, 64 and 128. Each thread calls `wht` and `iwht` repeatedly and compares every output byte for byte with the result computed serially beforehand. After the threads join, a single call on a 128 image should leave `whtM` at 7. The test file needs `<thread>`.